The main window does too much of its own background plumbing. Folder reads, page generation and folder-tree listings all rely on helpers that sit with the Qt code. The window keeps its own counters, stop sources and flags to tell a stale folder read from a current one. None of this can be exercised without Qt. Listings for tree folders that have since gone away are also not stopped. I want the work and its rules in the model layer, testable on their own, with the window left as thin Qt glue. Behaviour the user sees must stay the same.

Today `frmQuorvane` owns a `BackgroundWork` and a `PageGeneration`, and both live in the Qt layer. `ShowFolder` does the bookkeeping by hand. It stops the previous `folder_read_`, bumps `folder_reads_`, sets `reading_folder_` and runs a lambda that fills a local `FolderReading`. The result comes back as a `platform::Result`, and the completion drops it if the counter has moved on. `GoTo` repeats part of that dance to cancel. `PageGeneration` owns a `QTimer` to follow the run, so it cannot live outside Qt. The sub-folder listing for the tree is a free function buried in the tree model.

The cause is that policy sits with threading and presentation. "Only the last folder read counts", "a run cannot start twice" and "follow only while running" are all model rules, but they are written against Qt types. So I move them into the model layer. `WindowWork` takes the services' executor and a way to post back to the window thread (`PostTo(this)`). `FolderReads` owns the read-generation logic and exposes `Read`, `Cancel` and `Reading`. `GenerationRun` keeps the job and the list hand-over but drops the timer. `SubFolders` moves into its own model file. `FileList` and `FolderTreeModel` now take the whole `Services` rather than picking out `regional` and `files`.

I do not simply move `BackgroundWork` and `PageGeneration` as they are. `BackgroundWork` lives with the Qt code, and `PageGeneration`'s own timer ties it to Qt. The timer is really presentation: how often the eye should see the list catch up. So `follow_` moves into the window, with `kFollowMilliseconds` set as its interval, and calls `generation_->Follow()`. `Follow` becomes a no-op when nothing is running, so a stray tick after the end is harmless. The window now has to start and stop `follow_` itself around a run, in `MakePage` and `PageEnded`, and I need to check those paths so the timer does not outlive the run. `Start` now returns false when a run is already under way instead of trampling the current job, and the caller should respect that.

Out-of-memory for a folder read used to arrive as an error `Result`. Now the callback always gets a `FolderReading&`, and a null `files` marks failure, with the reason in `state.listed.Error()`. `FolderRead` must check for that first, keep what is shown and, when `report` is set, report and fall back. The old path cleared `reading_folder_` on failure too. With `Reading()` owned by `FolderReads`, that flag has to clear itself on failure as well as on success, or `Working()` would stay true. Because callbacks now run from a posted handler, `ShowFailure` must not block inside it, and its comment now says the box shows once the handler has returned.

Teardown needs care. The destructor switches from `StopAll` to `StopAndWait`, so every job is finished before the models it touches are destroyed. `work_` stays declared first, so it is destroyed last. In the tree model, each `Node` gets a `listing_stop` that is triggered in its destructor, so a collapsed or removed folder stops its listing rather than running on.

Tests should pin these down. Two quick reads should deliver only the second. `Cancel` after a read has started should deliver nothing, and `Reading()` should be false afterwards. A failed read should deliver a null `files` with the failure set. A second `Start` while running should return false and leave the first run alone. `Follow` with no run should do nothing. Destroying a tree node should stop its listing, and destroying the window mid-run should wait cleanly.